The reverb's block processing costs too much on the output path, especially at high sample rates. Within each short stretch it still works sample by sample: every step of every delay line recomputes wrapped read indices, interleaves reads with writes, and sums the Householder feedback one sample at a time, so the compiler cannot vectorise it. The reverb block routine should run clearly faster. Its output must stay bit-identical to today's, including the damping filter, the denormal flush and buffer wrap-around, so the block output chain keeps matching the per-sample reference chain.

Today `processBlock` splits the block into stretches of at most `kStretch` samples. The stretch is capped at `reach[i] - 1` for the shortest line, so every read in a stretch lands on samples written before it. Inside each stretch, every line recomputes its clamped delay and fractional part. It then walks sample by sample: it derives `at1`, `at2` and `at3` with wrap checks, evaluates the cubic, runs the one-pole damping with the flush below `kFlushThreshold`, and advances `newest`. After that, a second per-sample loop sums `feedbackGain[i] * o[i][t]` over the lines, scales the sum by -0.25, writes all eight lines, and mixes the output. All the branching and cross-line interleaving blocks vectorisation, and the delay clamp is repeated for every stretch although it only depends on `delaySamples`.

The stretch cap already guarantees that reads never depend on writes made in the same stretch. Because of that, I can reorganise the work into phases that each run over one array. First I do all cubic reads for a line into `v`, then damping into `o`, then the feedback for every sample, then the writes line by line, then the output mix. I'll hoist the fractional delay into a `frac` array computed next to `reach`, once per call, instead of per stretch. That should give the same value, since `delaySamples` probably does not change during a call; I still need to confirm that nothing updates it mid-block.

For the cubic read I want a branch-free inner loop whenever possible. When `newest >= 3` and `newest + m <= size`, every index from `newest - 3` to `newest + m - 1` stays inside the buffer, so a plain pointer with `p[k]` through `p[k - 3]` works and should vectorise. Otherwise I fall back to modular indices built from `newest + k`. Those are slower, but they are only taken near the wrap point. I'll pull the cubic into a small inline helper so both paths share exactly the same arithmetic and operand order. The damping loop has to stay sequential because of its recurrence, but it becomes a tight loop over `v`.

The main hazard is bit-exactness. The feedback must keep summing in line order 0 through 7, starting from zero, before the multiply by -0.25. If I accumulate into `feedback[k]` line by line in the outer loop, each element still sees the same sequence of float additions, and the compiler can vectorise across `k`. Regrouping the products, or scaling each term first, would change rounding, so I avoid both. The write expression `0.5f * input + g * o + feedback` keeps its operand order. Writes to different lines are independent, so doing one line at a time, with a local write index stored back at the end, is equivalent.

Edge cases are a line whose `newest` sits within three of the start or whose stretch crosses the buffer end, delays clamped to `size - 3` or raised to 2, and the flush threshold. Since the stretch is capped at `reach - 1`, a delay near the 2-sample floor forces a stretch of a single sample. Nothing outside this routine should need to change. The output-chain benchmark that compares the per-sample reference chain with the block chain at a couple of rates is what will show whether this pays off.

A test should run the block reverb against the per-sample reference over long noise input, long enough that every line wraps many times, and demand exact equality. It should cover several sample rates and block lengths that are not multiples of the stretch, plus very short and maximally clamped delays. It should also check that lines fed silence decay to exact zeros after the flush.